In the archive window, the captions of the components and change-record sections ("扫码可视数量：", "查看密码：") are spaced out with runs of blanks. With fonts whose blanks are narrower, such as Wine's Chinese font, the words drift away from the input boxes they label. Each caption word should end right before its box, whatever the font, and no caption text should sit under a box.

Right now m_componentsTitle and m_changesTitle are plain QLabels. Their text relies on runs of spaces to push "扫码可视数量：" and "查看密码：" toward the edit boxes at x 472 and 616. The label sits at x 301. The gap a blank makes depends on the font's blank width, so the alignment only holds for the font it was tuned on. Adjusting the number of spaces would just move the problem to another font. Instead I want a caption widget that takes the text plus the offsets where each following box starts, relative to the caption. It then places each word so it ends at that offset. Both members become that type, which needs a forward declaration in the header.

In buildControls, I name the x positions as constants so the offsets and the edit placements can't drift apart. The label geometry stays the same, as do the object names the tests look up. A test should render each caption with word spacing shifted by negative, zero and positive amounts. It should then check that no ink falls inside a box's horizontal span and that ink does appear just before each box.